Each plugin carries its own hand-written code for two host-display quirks: Gain should read "-INF" at zero, and InterSpeed should show its note value while it follows tempo. Each plugin also keeps its own agitator-parameter check. These should be declared once in each parameter table, so behaviour stays consistent across plugins without per-processor overrides.

Right now Belvox's getIndexedParameterTextFromValue switches on the index. It returns "-INF" for gain at 0 and calls SyncToDelaiStr for interSpeed when GetSyncMode is on. Vantrel mono has its own override for the gain "-INF" text, and its getIndexedParameterText override uses "-96 dB" for the floor. Every table file also defines its own isXAgitatorParam, and each one tests agitation1Ampl or agitation1Speed. I'd rather have the rows declare this themselves. So Gain gets hostTextForZero("-INF"), and where InterSpeed needs it, I take a copy of programControlRows() and mark control[P::interSpeed] with noteValueTextWhileSynced().

Then the Belvox overrides only handle Random and S&H Rate. They still drop the leading digit for the host and keep "1.00". The isAgitatorParam overrides and the isXAgitatorParam helpers go away, probably because the engine now works this out from the rows, which I still need to confirm. Tests should check that Gain shows "-INF" exactly at 0 and InterSpeed shows the note text only while synced.